Audio lost during a capture currently goes unreported. The ring only keeps a running dropped count, and platform discontinuities are not surfaced. Each gap should produce a notice line on standard error that says how many frames were lost, where in the stream the loss happened, and why. Consumers can then find holes in the output. The failure line must still come last.

Today the output ring keeps a running `dropped_` total. It adds to it when Append gets more frames than `kRingKeptFrames` and when TakeBlock recycles a queued block that still holds frames. That total says neither where the loss happened nor why, and platform discontinuity flags are probably ignored. My plan is to track a stream position instead: `appended_` on the writer, `start_` for each block, and a small mark queue for discontinuities. A gap can then be reported as some number of frames lost before a given frame position. In this header I declare ReportAudioLost(frames, position, reason) with an AudioLoss enum that separates ReaderBehind from Platform. For Platform the count is unknown, so it is 0. The function has to be callable from any thread, because detection can happen on the capture side or the reader side.

The reporter formats one line with snprintf and writes it to standard error. Position 0 is the first frame after the header. The failure line is written after the capture, so it stays last. The ring now includes this header, and its Claim fills in a Block that carries the start position, so the reader can compare that position against what it expected. Tests should pin down three things. First, overrun by a fast writer gives one ReaderBehind line with the correct frame count and position. Second, an oversized Append reports the skipped frames. Third, a platform mark gives a 0-frame line. A full mark queue silently drops the mark, and that behaviour probably needs a look.